When an inactive window zooms, for example a window fitted again after Tile or Cascade resizes it, or a slide that compare mode moves along, the zoom bar switches to that window. The bar should keep showing the active view's magnification, and its controls should keep acting on the active view.

Right now ReportZoomToBar gives the bar to whichever view calls it, as long as a host and a document exist. It calls SetZoomBarView with that view and then pushes its ShownMagnification. Zooms that come from other causes also go through this path, such as refitting after Tile or Cascade, or compare mode moving a partner slide. Each of those takes the bar away from the view the user is working in, and afterwards the arrows and slider drive the wrong window.

The simplest fix is to return early unless m_bViewActive is set. I prefer that to filtering at each caller, because any future zoom path gets the same protection. For this to work, activation has to hand the bar to a view, and I still need to check that the activation handler sets m_bViewActive before it calls ReportZoomToBar. A test should tile two documents, let the inactive one refit, and confirm that the bar still shows the active view's magnification and that its controls act on that view.